Two drawing files each build their own filled black arrowhead polygon. The plate drawing builds one in its local arrowHead helper, and the section drawing builds one in arrowTip. The geometry is duplicated and only the sizes differ. I want a single shared way to draw an arrowhead so the drawings stay consistent. The rendered output of both drawings should not change.

In this file, arrowHead(p, tip, from) takes the vector from `from` to `tip` and returns early if its length is not positive. Otherwise it normalises the vector and builds a triangle 7 long with a half-width of 2.3. It then sets no pen and a black brush and fills the triangle. The section drawing's arrowTip repeats the same construction with 6 and 2, taking a direction that is already given. I'm moving the polygon code into the shared drawing helpers as arrowHead(p, tip, direction, length, halfWidth). That puts the shared version under the same name as this file's local helper, so I rename the local one to lineEnd. It keeps the normalisation and the zero-length guard, then passes d / length, 7 and 2.3 to the shared function. The shared function does not normalise `direction`, and its header comment says so. The callers keep their own sizes.

The two calls in dimension() have to switch to lineEnd. Both drawings should render exactly as before, including with coincident endpoints, where nothing is drawn. The shared function also leaves the pen as NoPen and the brush as black, just as before. Any code after these calls that relies on that painter state probably still behaves the same, but I'll check it. A test could compare rendered images from before and after.